Writing to the host drives goes through any link it meets. Opening a file for writing, or creating one, follows a symbolic link placed under a drive folder to wherever it points. Re-creating an existing file that has other hard-linked names empties the one shared file, so every other name loses its contents too. Wanted: opens for writing and creates never pass through a link. Re-creating a hard-linked file gives that name a new empty file and leaves the other names as they were. Opening for reading may still follow links.

Today OpenHostFile calls OpenRetry on path.host, with O_RDONLY or O_RDWR depending on the access. CreateHostFile goes through OpenForCreate, which tries an O_CREAT | O_EXCL open and otherwise a plain open of the existing name, both with OpenRetry on the full host path. Every component of that path, including the last, is resolved by the kernel, so any symbolic link along the way is followed. When the file already exists, MayReplace checks that it is a regular, writable file with no DOS read-only, hidden or system flags. The handle is then locked exclusively and emptied with ftruncate. That ftruncate acts on the inode, so a file with several hard-linked names is emptied under all of them.

For the link problem I route every write-side open through a WritePaths object that the env owns and builds from options.useOpenat2. It offers Open(path, flags) and OpenFolderOf(path, &name). Read opens keep using OpenRetry, because a source may legitimately be read through links. Only O_RDWR opens and creates go through writePaths. OpenForCreate takes writePaths and uses it for both of its attempts, and its retry loop on ENOENT stays as it is. What errno writePaths.Open gives when it meets a link probably needs a look, since the error shown to the program comes from it.

For hard links, MayReplace has to hand back the stat it already takes, so it gets a struct stat pointer. CreateHostFile then looks at st.st_nlink. If it is more than one, the name gets a new file instead of being truncated. I could copy the contents aside, or create a temporary file and rename it over the name. Unlinking and recreating in the same folder descriptor is simpler, and it keeps the lock ordering that matters here. The old file is still locked exclusively before anything changes, so a file another process holds is refused first and never touched. NewFileInPlace opens the folder through writePaths.OpenFolderOf, unlinks the name with unlinkat, and creates it again with openat using O_CREAT | O_EXCL | O_NOFOLLOW. It removes and closes the old handle, then locks and registers the new descriptor.

There are edge cases. errno has to be saved before RemoveHandle and close, which may overwrite it. If the folder cannot be opened, the saved errno is the one OpenFolderOf left. If the unlink succeeds but the openat fails, for instance because something else created the name in between and O_EXCL refuses, the name is gone. The old contents still survive under the other names, though, and the call reports the error. The new file is created with mode 0666 under the umask, so it does not keep the old file's permission bits. I think that is acceptable for a file being created anew, but it is worth confirming. A single-link file still takes the ftruncate path unchanged.

Alongside this, the header declares the new signatures and documents the hard-link rule. PosixEnvImpl holds the writePaths_ member and passes it to OpenHostFile and CreateHostFile. The same object goes to the other write operations: CreateHostDir, DeleteHostFile, ReplaceHostFile and SetHostFileAttr. Those move to folder descriptors plus *at calls in their own file.

Tests should pin down several things. Creating or opening for write through a symlinked name does not reach the target, while opening for read through the same link still works. Creating over a file with a second hard link leaves the other name's contents intact and gives an empty file under the created name. A hard-linked file that is held locked elsewhere is refused and left unchanged. A single-link file is still emptied in place.